When the program is killed in the middle of a print, after the printer has accepted the job but before the history row is written, the paper comes out but nothing is recorded. The next print takes the same number again, so two papers can carry one number and the history cannot account for a printed bill. What is wanted is for the next print or start to notice the unfinished print and ask the printer what became of its job. A printed job should be recorded, and a job still waiting should be left to wait. A cancelled or lost job should go to the operator, who records it or voids it with a reason. Numbers taken this way must never be reused.

Today the print path numbers the history row inside PendingPrintRecord. AppendHistoryRecord reads the last kHistoryNumber in the history table and adds one. The existing test aProgramKilledDuringTheQuestionRecordedNothing forks a child, kills it while the confirmation question is open, and then checks that the next PrintAndRecord leaves two history rows. That test builds the flaw into the spec. The killed print may already have reached the printer, so its number is gone from the history and goes to the next bill.

The cause is that the number lives only in the uncommitted history row and the transaction around it. When the process dies, the transaction rolls back, and the row, the number and any memory of the job go with it. I want the reservation to survive the death. It should be written down before the job is sent, hold the job id once the printer accepts it, and be settled afterwards. Numbers then come from a nextHistoryNumber that skips reserved numbers as well as recorded ones. Keeping the transaction open across the print would not help, because a rollback on kill is exactly what loses the evidence. It would also hold the numbering lock for the whole job, and the multi-desk test expects desks to print side by side.

Settling an orphan depends on the job state the printer reports. Completed records the row at its reserved number. Queued stays unsettled and keeps coming back from settleOrphans until the job finishes. Cancelled or Unknown is Undecided, for the operator. recordAsPrinted writes the row, and voidPrinted writes it and marks it voided with a reason, so the number is explained in the history either way. The operator needs a description of what was printed. The Settled text should name the record number, the bill type and the job id, and list the values, for example 金额=250.

For testing I am reworking the killed-during-question case into aProgramKilledDuringTheQuestionIsSettledByThePrinter. After the kill there should be exactly one reservation in the printing state. The next print under the default PdfPrinting then records two rows, at history numbers 2 and 3. The test returns 3 as the new print's number and shows the reservation for number 2 moved to recovered.

I am also adding a data-driven test for the four job states. A helper, printKilledAfterTheJob, forks a child whose confirm callback SIGKILLs itself after the print function has returned job id 41. A JobsInState printer subclasses PdfPrinting and reports a fixed state. For each row the test checks several things. There is one orphan with the expected kind and jobId 41, and the text prefix and amount are right. The row count is 2 for completed, voided and recorded, and 1 for queued. The voided reason is stored against number 2, and there is none otherwise. A second settleOrphans call finds nothing, except in the queued case. Finally a fresh print gets number 3, so a reserved number is never taken twice, even when its job is still queued or was cancelled.

Other pieces have to change along with this. PrintRecords builds the history row without the number and asks PrintReservations for it. PendingPrintRecord now takes the printer and job title and manages its own short transaction. The command-line test now matches job titles that carry the record number. There is a shared-store test with ten desks, one killed while reserving and one killed after its job was accepted, and a CLI test that kills a print at every step. The new test file needs the PrintReservations and Printing headers and QDir for the temp path. Printing::install has to be reset to a plain PdfPrinting, or the fake state would leak into the final print and into later tests.